The grid model still treats its captions as row 0 and keeps its own current cell and row selection. Because of that, column and row commands act wherever the model thinks the cursor is, and every caller has to move the cursor before running a command. The model should hold only the data rows, with the captions kept apart. Commands should act on the row or column the caller names. The randomized column-and-sort test should keep checking that every cell of every row still matches the cell it came from, in the same terms the grid now uses.

Today the test driver places the model's cursor with grid.setCurrentCell(1, col) before calling editing::moveLastColumnToCurrent or editing::addColumn. The column index only reaches those commands through that hidden cursor state. The check also counts grid.rows() as Rows + 1 and starts its loop at row 1, because row 0 is the caption row. Once the model drops the cursor and moves the captions out of the data, those calls no longer make sense. The commands now take the column directly, as moveLastColumnTo(grid, col) and addColumn(grid, col). The view's current column is supplied by GridCommands, not by the model.

I'm adjusting the test to match. The move and insert steps pass col straight through, so the ids bookkeeping (ids.move to col, ids.insert at col) lines up with the command without a cursor step in between. The delete step still calls deleteColumn(grid) with no index, so it keeps dropping the last column. In check, the grid should have exactly Rows rows, and the loops run over rowCount() and columnCount() starting at 0. reopen and originalRow also switch from cols() to columnCount(). Without the caption row, grid row r maps directly to a data row, and originalRow still finds it by matching a cell against cellOf. The test needs the journalformat header, probably for a name it now uses from there.

The test should pin three things. Each data row maps back to some original row. Cells in added columns stay empty. The block column shows the row's block. Out-of-range columns for the move command are covered by the other test in rowcolumncommands. Here col comes from generated steps, so I should check that it stays within the column range the new commands accept.